The download-record ledger writes its own English. Every failure it reports, such as a journal it cannot read, lock, write or set aside, reaches the station as a finished sentence. The status texts it writes into records, for repeated refusals and for downloads closed as interrupted, are also composed inside the ledger. So the station cannot choose or change the wording, and callers and tests have to pick facts like the set-aside path back out of prose. The ledger should report what went wrong as data and leave all wording, of log lines and of record texts, to the station.

Today every ledger path that can fail fills a `std::string* reason`. `ReadJournal` writes sentences like "cannot read <path>: …", "<path> is not a file" or "… was written by another program or a newer loader". `WriteJournal` prefixes "cannot write <path>: ". `SetAside` returns one long sentence about the journal being set aside or not, plus an optional `moved` flag. `ChangeJournal` and `CompleteEarlierRecords` pass these strings through into `CompletionNote`. Separately, `WholeRecordOf` appends "(refused N times for this cause, the last ending …)" to the status text, and the interrupted close builds "interrupted: process … ended before …" inline. All of this is wording that belongs to the station.

The visible cost is in the journal test. To find where a foreign journal went, it matches a fixed prefix and cuts the path out at the first ';'. That test is coupled to exact English, and any rewording breaks it. The station's note formatter gets opaque text and cannot tell a lock failure from an untrusted place or an unreadable journal.

I'll carry a structured failure instead. It holds a code, the path involved (`where`), the underlying detail such as the OS error text or the lock's reason, a count where a limit matters, and for set-aside the outcome plus either the new path or the rename error. A small `Fails` helper fills it and returns false, so the early returns stay one line each. `SetAside` takes the read failure by value and returns it enriched, which replaces both the sentence and the `moved` out-parameter. `ChangeJournal` then checks `setAside != kSetAside` rather than a bool. I could keep strings and add an enum beside them, but two parallel channels would drift. For the record texts, a plain translated string is not enough, because the refusal count, times and process ids vary. So the station passes a `RecordWords` object with `Repeated` and `Interrupted`, and the ledger words nothing itself.

Some cases need care. The drain-lock path used to lump `UntrustedPlace`, `Open` and `TryLock` failures into one reason. Now the untrusted place gets the place code and the other two get the lock code, so they have to be split into separate branches. The settings-lock failure for `kNotLocked` also becomes a lock-coded failure. `kJournalTooLarge` and `kJournalWouldGrow` carry `kMaxJournalSize` as the count. A failed or oversized read inside the loop carries only the code and path. The caller that ignored `store.Get`'s reason can pass `nullptr`, though I still need to check that the store tolerates a null failure pointer. The set-aside check in `CompleteEarlierRecords` becomes `!aside.ok()` instead of `!aside.empty()`.

Beyond this file, the header has to declare the word interface and the new signatures, and `CompletionNote` has to hold the failure type. The record store calls here (`BeginDownload`, `SetSerialState`, `FinishDownload`, `Running`, `CloseInterrupted`) already take `&failure`, so the store interface and `OpenSqliteRecordStore` probably need the same type. The station needs an implementation of the words and a formatter that turns each code into a log line. Every caller of `CompleteEarlierRecords` and `WholeRecordOf` gains an argument, and every caller of `KeepInJournal` passes failures where it passed strings.

Tests should check fields, not prose. A foreign journal should set aside with `kJournalForeign`, `where` equal to the journal path, `setAside == kSetAside`, and `aside` naming a file that holds the old bytes. The note-wording test should build failures whose detail is the database's own message, and check that the station's lines read as before.